The trace ring tests are split into many small tests. Several of them check the same flow with only a small variation, and the setup is copied each time. For example, the save hook test and the test where the header changes during a call each build the same 1600-byte file and the same kind of hook. I would like related cases folded into single tests whose names state every behaviour they cover. Every existing check must still be made, and the sibling test files should be grouped the same way.

Today the ring tests include one for random write runs and a separate one for a record larger than the ring. There are also two save hook tests. SaveHookRunsBeforeRecordsAreDropped writes 26 records of "abc" into a 1600-byte TestFile. Its hook logs each size it is asked about and copies the file bytes when SaveLogFile runs. The test then checks that the hook was asked once, with 60, and that the single copy still held all 25 records. AHeaderChangedDuringACallNeverMovesTheWriteOutside makes the same 26 writes with a different hook. That hook overwrites the file size, the write offset and the free bytes in the header, then returns false. Besides each write returning Written, the test only checks that the final writeOffset stays at or below 1600.

The two save hook tests differ only in what the hook does, so they can be one test. I'll define a single Hook struct that holds a pointer to the file's byte vector and a scribble flag. It always records the size it is asked about. Without scribbling it returns true, which is what the old expression returned for a nonzero size such as 60. With scribbling it writes the three header fields through file->data() and returns false. SaveLogFile keeps copying the whole vector.

A loop over scribble false and true then runs the same 26 writes on a fresh TestFile and a fresh Hook each time, so the two runs share no state. I considered two separate hook types inside one test, but that would keep the duplication I want to remove. A flag keeps the one difference in plain sight. The comment about another process scribbling on the header moves to the top of the test.

In the merged loop the writeOffset ≤ 1600 check and the ASan note apply to both runs. That is a small gain, since the plain run now pins it too. The "record i" message is also attached to every write. The size and copy assertions, exactly {60}, one copy and 25 records in it, only hold for the plain run. The scribble run skips them with continue. The hook still records sizes in the scribble run, but I won't assert on them, because what the ring asks after a header change is not what this test is about.

Folding the larger-than-ring case into the random runs test is simpler. The random loop ends, then the same body follows at function scope under a comment, with a fresh TestFile(1024). I need to check that no function-scope name such as file or before already exists in that test, or the merged body won't compile.

The sibling files get the same treatment. The header test takes in the foreign-header and view block checks. The eight-bit record test takes in sequence overflow, with its own file named overflowing. The reader test's corpus seed is renamed so that the later sections can reuse it. The kvtrace dump test absorbs the filter cases. In every case the test name lists all the behaviours it now covers, so a failure still says what broke.